The side-by-side compensation pass checks only the one lane width the processor picks for itself. The other widths it can run (2, 4, 8 or scalar) are never held to the reference, so a width could drift in its last bits without anyone noticing. Tests should be able to run every width this processor supports and compare it bit for bit.

Right now compensate_backward picks its width once, in a static, from __builtin_cpu_supports. That gives 8 with avx512f, 4 with avx, otherwise 2 on x86, and scalar double elsewhere. It then dispatches to compensate_runs_avx512, compensate_runs_avx or compensate_runs<V2>. So on a machine with AVX-512 the tests only ever exercise the 8-wide path. The comment there claims every width gives the same bits, but nothing checks that. I want to expose the choice. A function will list the widths this CPU can run, widest first, with 1 always last. A second entry point will take an explicit lane count and switch over it, with the default case falling to the scalar path. compensate_backward itself probably then just passes the first listed width. The NaN report sorting stays shared after the switch.

The comparison test should loop over every listed width under a SCOPED_TRACE. It should take fresh copies of the points, the NaN reports and the exact doubles each time, and check them by memcmp against one reference run. I am also unrolling the inner kernel loops for speed, but I leave the first one as a loop. Unrolled, the compiler reorders its sums with the identity constants, and a NaN can come out with a different sign. The per-width test should catch that sort of drift.